A child made by fork() inherits every open collection record from its parent, and today nothing stops it from using them. It can add, delete, save or compact through its copy and write into the parent's log and files. It also keeps a copy of the directory's flock and log descriptors, so the parent closing the collection does not free it while the child lives. The wanted outcome: a forked child can still read its inherited collection. Every change it tries is refused with an Io error that names the path. It holds no flock or log of its own. Its copy touches no file when released.

Today the OpenRecords fork handlers only lock mu_ before the fork and unlock it on both sides. A child keeps the entries and the records, and every entry is foreign to it. So open, open_or_create and remove_collection there fail with "open in another process", but the Database objects it already holds work as they did in the parent. add, save and compact all go through the inherited log descriptor into the parent's directory. The child also owns a copy of the flock descriptor, and a flock lives as long as any copy of it does, so the parent's release leaves the directory locked. ~Database then locks wal_mu_ in the child, and a parent thread may have held that mutex at the fork.

My fix lives in the child handler. It stores the child's pid, collects the live records from entries_ while mu_ is still held, unlocks mu_, and then has each record give up its owner_lock_ and log descriptor. Order matters here. Releasing a record can run its deleter, and the deleter settles its entry under mu_, so the records must go after the unlock. drop_inherited_descriptors takes no lock, because whatever a parent thread held at the fork stays held in the child's copy.

Each record remembers the pid it was opened in, in opened_in_. check_writable compares that with a pid cached in OpenRecords, so the check costs no system call on every write. It is correct because the atfork handler is installed before any record exists. A direct getpid() call per write would work too, but the cache is cheaper.

OpenRecords has to move out of the anonymous namespace so it can reach the private opened_in_ and drop_inherited_descriptors; the header needs a forward declaration for it. save, compact, enable_quantized_search and disable_quantized_search must check before taking any lock. The last three now return Result<void>, so their callers, probably the Python binding among them, need a look. The add, upsert, update and delete paths in other files need the same check. ~Database returns early when the check fails. remove_collection in a child now reports the forked-child error instead of "open in another process". open keeps its old message.

One edge case stays open. An open or removal that another thread had under way at the fork holds a descriptor that no entry's record reaches yet. That flock lasts until the child exits or execs, since every descriptor is close-on-exec, and I will document that in the handler. There is also a crash test that kills a forked child mid-write, so it needs children to keep writing as their parent would. A process-wide test seam, set_forked_children_adopt_records_for_testing, makes the handler instead set each inherited record's opened_in_ to the child's pid and keep its descriptors.

The fork test becomes ForkedChildReadsTheRecordItInheritedButNeverChangesIt. The parent adds a vector, adds and deletes another so compact has work, and snapshots every file's bytes. Pipes order the steps. In the child, every mutating call must fail with the exact "cannot change the collection" text, and open and open_or_create must still return the "open in another process" text. Reads must still work. The parent's release must free the directory while the child is still alive, and the files must match the snapshot afterwards.